When the loopback peer accepts a connection, it also changes a TCP option on the new socket. It does this even when the accept fails, and it ignores the result. The accepted connection should keep the system's default socket behaviour. Accept should report only whether a connection arrived.

Right now `Accept` waits for `listener_` to become readable within `limit`, then calls `accept4` with `SOCK_CLOEXEC`. Straight after that it calls `setsockopt` to set `TCP_NODELAY` on `connection_`, and only then checks `connection_ >= 0`. So when `accept4` fails, the option call still runs on -1, and its result is thrown away either way. Turning off Nagle also buys little on a loopback link, and it makes this peer behave differently from an ordinary socket. I could move the call after the validity check and test its result, but that keeps a tweak I don't want. Dropping it outright is simpler. The `netinet/tcp.h` include then has no other use, so it goes too.

I still need to check whether the connecting side or other code sets the same option or relies on small writes arriving unbuffered. Tests should confirm that `Accept` returns false when nothing connects within the limit. They should also confirm it returns true with data flowing when a client does connect.